The game loop's hooks into the world, high scores and rank display do nothing. Updating the world and starting the world clock have no effect. Asking for or sending high scores does nothing. The live rank box is never filled from the hero's rank record. Teardown destroys the playlist instead of the score and world managers. Building the playlist calls an entry point that is probably no longer the right one. The game camera is never given to post-processing. I want each hook to reach the subsystem it names so a running game keeps time, shows ranks and scores, and shuts down cleanly.

Most of GameLoop's hooks in this file are empty bodies. `updateWorld` ignores its frame event and `startWorldClock` does nothing. `requestHighScores` and `submitHighScoresNow` are no-ops, and `readRankRecord` leaves its outputs as they were. `destroyWorldAndScores` is worse than empty: it destroys the PlaylistManager singleton, which has nothing to do with world or scores, and then clears `worldManagerHeld_` without acting on it. `buildPlaylist` calls `createPlaylist`; I'm switching it to `buildPlaylist` on the manager, and the manager's current interface still needs a check.

The fix is to make each hook forward to its owner. World updates go to `WorldManager::update` with the real frame event, and the clock starts through `WorldManager::start(0, 21, 0, 0)`. Teardown destroys ScoreManager, and destroys WorldManager only when `worldManagerHeld_` says the loop holds it, so a world owned elsewhere isn't torn down twice. High-score work goes through the HighScoreComponent found in the ComponentManager under "HighScore". The loop also needs a way to register itself as that component's listener. I'm adding a hook that calls `setListener(this)`, which means GameLoop's header must declare it and GameLoop probably has to implement the component's listener interface. Where the loop calls it during startup still needs a look.

The component lookup is repeated by three hooks, so I'm putting it in a small file-local helper. It returns null when there is no ComponentManager or no component of that name, and every caller checks for null. That keeps each hook harmless early in startup or late in shutdown. I considered caching the pointer, but components can be registered and removed during the loop's life, and the lookup is cheap next to a network request. The camera hook follows the same rule. It finds the "Camera" component and passes its active camera to `PostProcessEffectManager::setCamera` only if both the component and an active camera exist. It is another new declaration for the header.

`readRankRecord` reads the hero's `AttrLiveRank`, which holds a pointer to `HighScoreManager::RankInfo`. The hero may lack the attribute or hold a null pointer, and in both cases the outputs stay untouched rather than being reset. Otherwise `current` and `best` are filled from the record. The neighbour rows are appended only when the caller passes a `rows` vector. A small lambda maps name, score and rank into `LiveRankBox::Entry` so the three uses can't drift apart. I append and don't clear, so callers must pass an empty vector; I should check that they do.

Tests should pin down several things. Teardown must destroy the score manager and must leave the world manager alone unless the loop holds it. The playlist must survive teardown. Every high-score and camera hook must be a safe no-op without a ComponentManager or the named component. `readRankRecord` must fill current, best and neighbour rows from a given record, and must change nothing when the attribute is missing or null.